The GIF reader sizes its output from the first image's own width and height and ignores the logical screen size in the file header. A file of a few dozen bytes can therefore claim an enormous frame, such as 8192x6153 on a one-pixel screen, and make us allocate and fill a picture far larger than the file describes. I want the decoded picture clipped to the logical screen, showing the top-left part of the frame that fits. Interlaced frames must clip correctly too, and a screen with a zero dimension should still be refused.

Today DecodeGif reads the frame's width and height from the image descriptor and calls decoded.Allocate(width, height) with them directly. CPixelSink then writes every decoded index into m_Image and treats m_Image.width and m_Image.height as the frame's geometry. It wraps the column at the image width, and for interlacing it runs the four passes until the row passes the image height. The screen dimensions in the header play no part. Allocate probably refuses only truly huge sizes, so an 8192x6153 frame on a 1x1 screen is accepted and costs a large buffer that nothing in the file justifies.

The fix has to be in two places. Allocation becomes the per-axis minimum of frame and screen. I read screenWidth and screenHeight from the screen bytes, which are probably the logical screen descriptor read earlier. The sink can no longer treat the buffer size as the frame size, because the LZW stream still describes the whole frame. Row wrapping and interlace pass order depend on the frame width and frame height, so I pass those into CPixelSink separately. Put stores a pixel only when m_X and m_Y fall inside the picture, but it still advances across the full frame width. I change width and height to int so that std::min compares them with the int screen sizes and with m_X and m_Y without mixing signedness.

One tempting option is to decode into a frame-sized buffer and crop afterwards. That gives up the whole point, because the large allocation still happens. Another is to clip only the width and stop at the picture height. For interlaced data that is wrong: rows beyond the picture in an early pass are followed by later passes that start at row 4, 2 or 1, which can fall inside the picture again.

For early termination, the non-interlaced case can stop once m_Y reaches the picture height, because every later row is outside it. For interlaced data, the passes walk the frame height. I can only declare the sink done in the last pass (rows 1, 3, 5 and so on), once m_Y reaches the picture height, since no later pass comes back to lower rows. I name that pass kLastPass instead of comparing against a bare 4. The edge cases need care. A one-row picture must finish as soon as the last pass starts at row 1. A short frame that skips passes entirely must still finish through the pass counter. Because the picture is never taller than the frame, the old ending condition stays correct.

A screen with a zero dimension makes the clipped size zero, and I expect Allocate to reject it as it does a zero-width frame. That needs checking. The header comment describing the reader should also mention the clipping.

Tests should decode a non-interlaced and an interlaced frame under several screens: narrower and shorter, full width but only a few rows, a narrow column, and 1x1. In each case they should check that the size matches the screen and that the pixels equal the top-left crop of the frame. Another test patches a tiny file to claim an 8192x6153 frame on a 1x1 screen and expects a 1x1 result. The existing "huge" refusal needs its screen raised to 0xFFFF so that it still exercises the oversized-frame rejection. A 0x4 screen should be refused.